When a data-source call or the page-cache warmer's folder listing hangs on a dead network or FUSE folder, shutdown can still run static destructors and unload plug-ins under that work. If it returns, it touches freed state and can crash. Exit must leave such work alone.

Today the count of given-up worker calls lives in private globals inside the data-source code: a mutex, a condition variable and an int. Only WaitForAbandonedCalls can see it. The prefetch warmer's read-ahead threads can also be left inside a hanging readdir, and nothing tracks them. When main returns with such work still outstanding, the static destructors and the plug-in unloading run beneath it. I'm moving the counter into plat::process with AbandonWork, AbandonedWorkEnded, AbandonedWork and WaitForAbandonedWork, so any owner can register work, and WaitForAbandonedCalls just forwards to it. The state is allocated with new and never freed, because abandoned work may decrement it while the process is exiting.

EndMain(code) gives main the ending. If nothing is abandoned it returns code, so normal exit is unchanged. Otherwise it calls fflush(nullptr) and then _exit. I prefer this to a longer shutdown wait, because a FUSE call may never return. A thread stuck in the kernel ends with the process, though one in a FUSE call keeps the process's slot until its server answers. main and the prefetcher still need wiring up, and retired connections are kept in retired_ rather than deleted. Tests should check that Stop returns within kStopWaitMs, that AbandonedWork goes up by one, and that the count drains after the hang is released.